Calls from scripts into host callbacks cost more than they should. When a script calls a method or reads or writes a property on an object, the engine resolves the object's handle in the handle table. Then it resolves the same handle a second time just before calling the host function. Every host call also walks its argument list after returning, to copy back `var` parameters, even when the function has none. Host calls are on the hot path, so this overhead should go. What host callbacks receive and how `var` arguments behave must not change.

Every call site that reaches the host goes through `callHost`: method calls, property getters and setters, indexed property handlers, late-bound members, default indexed properties, and the `MESSAGE` lookup in `RaiseStmt`. It takes the handle `self` and fills in `HostCall::instance` by calling `liveEntry(e, self).ptr`. Nearly every caller has already called `liveEntry` on that handle to get `en.cls`, so each call repeats the lookup. `MethodCall` does the same: it calls `liveEntry(*c.eng, h).cls` and then hands only `h` to `callHost`, which looks it up again.

I'll give `callHost` the instance pointer as a parameter, next to `self`, and stop it doing the lookup itself. Callers that hold a `HandleEntry` pass `en.ptr` (or `en->ptr`), which costs nothing. `HostFuncCall` has no receiver, so it passes a null instance; before, `self == 0` skipped the lookup anyway, so that path behaves the same. In `MethodCall` I keep one `HandleEntry&`, copy `ptr` and `cls` into locals right away, and fall back to `m->owner` when `cls` is null. When there is no receiver, `h` stays 0 and `inst` stays null, which matches what `callHost` produced before. Nil handles still behave as before. `Free` on nil returns early, and any other call on nil still throws from `liveEntry` in the caller, not inside `callHost`.

I could instead cache the last looked-up entry inside `callHost`. That adds hidden state and still costs a comparison on each call. The callers already hold the entry, so passing the pointer down is simpler and leaves no stale state to reason about. The price is a wider signature, so the declaration and every caller have to change together.

There is one ordering detail. In a few places, such as `IdxPropExpr`, the entry reference is taken, then index expressions are evaluated, and only then are its fields read. Before, `cls` was already read at that point, and `ptr` now is too, so my change does not alter the ordering. Whether evaluating arguments can invalidate a `HandleEntry&` still needs a look in general.

The second cost is `HostArgs::copyBack`. It loops over every argument, checking `isVar` on each one, after every call. Whether any parameter is `var` is known when the call is compiled. I'll add a flag on `HostArgs`, defaulting to false, and set it in both compiler paths that build method calls and host function calls by OR-ing `isVar` over the signature's params. `copyBack` then returns immediately when the flag is clear. The risk is that any other place that builds a `HostArgs` and depends on copy-back must also set the flag, or its `var` arguments would silently stop updating. I'll have to search for those before finishing. `LateMember::eval` does its own copy-back loop and is not affected.

Tests should check that a `var` parameter on a host function and on a host method still writes back to the script variable. A function with no `var` params should leave its arguments alone. The host should see the correct `instance` pointer through each route: method, property get and set, indexed property get and set, late-bound member, default indexed property, and an exception's `MESSAGE`. A free-standing host function should see a null instance. `Free` on nil should stay a no-op.